During start-up, display changes, setting-change notices such as a taskbar theme switch, and system-colour changes can each force a tray tick before the first scheduled tick has drawn the tray picture. These early ticks should be skipped, and the first regular tick should then show the current look.

Today DisplayChanged calls Timer1Timer whenever RefreshTrayLook reports a change. SettingChange does the same whenever redraw is set, whether by the look refresh or by FollowTaskbarMode after an ImmersiveColorSet notice. The WM_SYSCOLORCHANGE handler calls Timer1Timer unconditionally. Windows can deliver these messages while the form is still starting up, so a tick can run before the tray picture has been shown for the first time. That picture probably isn't ready for an out-of-band tick yet. I'll gate all three call sites on trayPictureShown_, a flag that the first regular tick sets.

I still let RefreshTrayLook and FollowTaskbarMode run, so the settings and look keep tracking the notice. Only the forced tick is deferred, because the first scheduled tick will draw with whatever is current. Tests should send a display change, a theme setting change and a sys-colour change before the first tick and confirm that no tick happens. They should also confirm the same messages still trigger an immediate tick once the picture is shown.